Today a comparison run starts with a reference probe whose calibration certificate is already past its due date, and nothing flags it or records it. The bench should refuse such a reference unless the user states a reason. That reason should be kept in the journal, in the run's record and on the issued certificate, so the decision can be traced.

At the moment BenchSetup carries the reference choice, the bath settings, the method and the stop-recording flag. BenchController offers referenceFor, which gives the characterisation or the reason there is none, and start. Nothing compares the probe's due date with today. I am adding a field to BenchSetup that holds the user's reason for using an overdue reference. I am also adding a static referenceOverdue(ref) on the controller. It parses probe.due as an ISO date and reports overdue only if the date is valid and earlier than QDate::currentDate(). A missing or malformed due date therefore does not block a run, and a certificate due today still counts as valid.

I want the check to live in the controller's begin and not only in the window. If it sat only in the UI, another caller could skip it. begin refuses when the reference is overdue and the reason is blank after trimming. The window asks for the reason before calling start, and a test hook replaces the dialog. The reason then feeds recordLines, the journal and the certificate's note. The test should cover: the status label showing the due date; Escape refusing with the "not started without a reason" message; a given reason starting the run; and the reason appearing in the record lines, in the journal and in setup().overdueReason.